When a connection ends and a reconnect is owed, either the automatic one after a mode switch or one for connects still waiting, the reader queues the reopen. If the application calls disconnect() before that queued step runs, including from inside the same handling, the reader still opens a connection. A later disconnect() should win, so a reader the application has let go of opens nothing.

Today, reportArrived handles the end of the current link. It consumes autoReconnect_ and, if wanted_ holds, sets connectOwed_. It then returns early if wanted_ is already false. Otherwise, when something is owed or connects are waiting, it sets openAfterInit_ = true right away and posts initWorkEnded. The open is committed at that moment. A disconnect() that lands between this and the posted step cannot take it back, because openAfterInit_ is already set and the posted step does not look at wanted_ again. That is probably also true of a disconnect() made from a callback run in this step, such as one fired by settling disconnectWaiters_. I also want to read autoReconnect_ before onTransportDisconnected runs, so the flag belongs to the end it follows and not to anything set while that end is processed.

My plan is to keep the decision in reportArrived but move the commitment into a new posted step, oweOpen. That step checks again that wanted_ still holds, that phase_ is still none, and that something is still owed or waiting. Only then does it set openAfterInit_ and call initWorkEnded directly. Just re-checking inside initWorkEnded would not be enough, since other paths set openAfterInit_ and rely on it as it is. The new member also needs a declaration in the header. A test should fire a mode-switch reconnect and call disconnect() from the disconnect waiter's completion, then check that no open follows. A second test should check that a plain reconnect with waiting connects still opens exactly once.